TextField and TextView each keep their own copy of the same text-styling state and code: the text string, font, text colour and alignment, each with its own getters and setters, and each decoding the same coder properties ("text", "font", "textColor", "textAlignment", and on TextView "returnKeyType") by hand. The copies can drift apart, and any fix or new styling option has to be made twice. Both controls should share one implementation of this behaviour. The public API and defaults must stay as they are: HelveticaNeue 17 for fields, 12 for text views. Programmatic setText must still clear the selection.

Right now TextField and TextView each store m_text, m_font, m_textColor and m_alignment, and each exposes text(), a virtual setText, font/setFont, textColor/setTextColor and textAlignment/setTextAlignment. The only real difference is the default font size: 17 for the field, 12 for the text view. TextView builds a graphics::TextStyle by hand from those members. Its applyProperty repeats the string, font, colour and alignment decoding, and it spells out the "returnKeyType" string mapping inline. TextField's applyProperty probably does much the same and still needs a look. setText in both classes assigns m_text and resets m_selection. replaceText writes m_text directly.

I want a mixin, StyledText, that both classes inherit next to their base view and TextInput. It owns the text and style members and takes the default font as a constructor argument, so each class keeps its size. Its accessors cover text, font, colour and alignment. setText is virtual, and each control overrides it to call the base and then reset the selection, which keeps the "also forgets the selection" behaviour. A second write path, storeText, serves edits made by the user inside replaceText, so that going through it does not clear the selection. baseTextStyle() takes the place of TextView's hand-built style. applyTextProperty() handles the shared coder keys and returns true when it consumed one, and each applyProperty tries it before its own keys. returnKeyType() becomes an override, so the mixin probably declares it, most likely to decode the return-key property in one place. I could have put all of this in a common base view instead, but the two classes derive from different bases, Control and ScrollView, so a side mixin is the only shared home that does not reshape the hierarchy.

Other code has to follow. Every internal use of m_text and m_font becomes text() and font(): selectedRange, replaceText, sizeThatFits, intrinsicContentSize, currentText and TextView's elementText. TextField no longer needs the Font and TextStyle headers, and TextView keeps TextStyle only for its textStyle() override. Subclasses that overrode setText keep working because it stays virtual, but calls to it from inside the mixin would dispatch to the override, so I need to check that applyTextProperty for "text" does not clear a selection unexpectedly during decoding. That is harmless anyway, since no selection exists yet at that point.

Tests should pin down several things: the default fonts of 17 and 12; that setText clears the selection while a delegate-approved replaceText leaves the caret after the replacement; that decoding "text", "font", "textColor", "textAlignment" and "returnKeyType" still works on both classes; and that an invalid returnKeyType still fails with the same error message.